When a recording that joined a running Ogg Vorbis stream has its first audio page damaged, the decoder takes the stream's starting granule position as lost pages. It puts seconds or hours of silence at the start and gives a length that oggdec does not give. Such a page carries on the running stream's page numbers, so nothing tells how much is missing. The decoder should begin the stream as oggdec does and report a hole at the start of unknown length. A damaged page numbered right after the headers should still count as a lost start.

Today, when the first granule position is above zero, Open asks OggStreamContinuesAt whether the page at dataoffsets[0] is whole and numbered right after the header pages. If it is not, Open only checks whether that page is whole with the stream's serial. A page that is not whole becomes startLost_ = begin_, as long as begin_ is within kMaxHoleFrames and the file size could hold it. A whole page becomes joined_. So a damaged page within those limits always means a lost start, even when its sequence number shows it belongs to a running broadcast, 5000 pages on. In that case begin_ is the broadcast's position and not the length of anything lost. Padding that much silence produces a length oggdec does not give.

The page number is the signal I need, and a damaged page usually still has a readable header. I plan to split the page counting out of OggStreamContinuesAt into OggStreamPagesBefore. It returns the count of the serial's pages before an offset, or -1 when the header walk breaks. OggStreamContinuesAt then becomes a thin wrapper, so its other callers keep their behaviour. In Open I count the header pages once. I use the whole-page check, and if that fails I fall back to ReadOggPageHead with the same serial. A page whose number differs from the count means a recording numbered on from a running stream. If that page is also not whole, it is that recording's first page, damaged. In that case I set joined_ and report a hole at time zero with no length, through LostText(..., -1) after SetDecoderFormat.

A whole page behaves as before. If it continues the stream, nothing is set. If its number jumps, joined_ is set. A damaged page numbered exactly next after the headers still means the stream's own first pages were lost, so it keeps the startLost_ path with the same limits. So does a page whose header cannot be read, and so does a walk that returns -1, because then the numbering tells nothing. Past the limits, joined_ applies as before. I am adding only a local flag for the renumbered case, firstPageLost, to place the note. The existing joined_ plus one hole note is enough, and it keeps startLost_ at zero.

The tests in the joined-stream case list get a renumbered field. The old damaged case becomes not renumbered, and it still expects kTen plus nine seconds of silence. A new renumbered and damaged case expects GetTotalFrames to equal what oggdec reports. The conformance test gains a first-damaged case whose output matches oggdec and reports a hole. The header comments in the decoder header describing the joined start need the new wording.